A full maildir disk and an IMAP server that answers "NO [OVERQUOTA]" are both reported as plain "try later" failures. Out-of-space should be its own retry class, so callers can tell "free up room" apart from "wait and retry". The existing guarantees about message content should stay the same.

Today the two fault tests, AFullMaildirIsTemporaryAndNeverKeepsAMessageCutShort and AnImapServerOverItsQuotaIsTemporaryWithItsOwnWords, expect the NumberedError from session->save to carry Retry::later. So a disk with no space and an IMAP quota rejection come out the same as any transient hiccup. Retrying on a timer cannot help a quota or full-disk condition until someone frees space, so the user deserves a distinct answer. I will give Retry its own no_room value and have both the maildir and IMAP save paths classify these errors with it. Where those errors are classified still needs a look.

The tests should pin down only the retry class and leave the rest alone. The message must still mention "no space left on device", or quote "NO [OVERQUOTA]" verbatim. No partial draft may remain, so the maildir keeps exactly one draft. The IMAP Drafts folder must stay empty. The error text must not leak "segreta". The maildir case loops over several fill levels, and each must report no_room, including small remaining sizes where the write fails partway. Other callers that switch on Retry probably need to handle the new value too.